A stored equalizer or band-pass setting, or a saved named set, can hold a number that no numeric type holds, such as "1e400" or "-1e400". Such a value should never stop the window from opening, stop a set from being recalled, or show a message. It should be treated like any other bad value. A level should read as 0. A set whose band count is out of range should be ignored, so the current levels stay as they were.

The equalizer window reads its remembered settings for each mode from a comma-separated string, and reads named sets (EqSet1, EqSet2 and so on in the EffectsEq section) the same way. Today's cases already cover a count out of range ("101,1,2") and text that is not a number ("x"). A number beyond every type's range is probably not handled the same way. In the [Record] section, "1e400" gave "Overflow" and the window never opened, so this parser probably fails the same way. I want such a field to go through the same path as any other unreadable number.

The rule I want is that the number reads as 0, and then the existing range checks decide what happens. For a remembered Equalizer string, a count of 1e400 becomes 0, and the levels that follow still load, so "1e400,5,5" opens with 5, 5 and zeros. For band-pass, an oversized level reads as 0. For a named set, a count of 1e400 is out of range, so recalling EqSet1 leaves the current levels 7, 7, -12 untouched. A level of 1e400 in EqSet2 reads as 0, giving 0 and 3. Negative overflow must behave like positive overflow, and the program must not clamp either one to the largest value.

The tests add "1e400" and "-1e400" cases to the existing remembered-settings table. A new test triggers both named sets through EqalizRecalSet, checks the resulting levels, and checks that Script.Messages() stays empty, which pins down that no error dialog appears.